The cash-book list shows its "Exportado" yes/no column as raw values. It should show the program's "exported" image for rows already in the accounting files and nothing otherwise, so exported entries can be spotted at a glance. The same display should be reusable for other flag columns, such as "receipt".

Today this header declares KeepComputedFooter, which takes a list, column, format and compute function. Its implementation hooks the dataset's reset, rowInserted, rowRemoved and rowChanged signals and rewrites the footer text itself. KeepMoneyFooters and TTableCaja::AfterCreate both use it. The grid offers setComputedFooter, so I can drop the helper and call the grid directly. In TTableCaja that needs the column check at the call site (col >= 0), which the helper used to do.

For flag columns I want a small shared helper, ShowFlagImage(list, field, image). It finds the column through Model->columnOf and returns quietly when there is no model or no such column. It gets the icon with namedIcon and registers an image column that shows the icon when the value's toBool() is true and an empty QIcon otherwise. TTableCaja calls it for "Exportado" with "exported". Separately, its unexported action probably belongs in the grid's popup menu rather than on the view. A test should check that a true flag draws the icon, a false or empty flag draws nothing, and a missing field is ignored.